When a new document is handed a start-up file whose extension the reader does not list, such as scenario.vlx, scenario.Dat, scenario.txt or a bare name with no extension, the program reads nothing. It treats the file as a restart of the current scenario and gives the user no word about why. It should refuse the file instead: one error naming the file and listing the extensions a new document does read, with the document left exactly as it was. That way a mistyped or mis-cased name fails where the user can see it, and no run quietly goes on with the old scenario.

Today the start-up reader returns 1 for a file whose extension `ClassifyStartupExtension` calls `StartupFileKind::Unlisted`. It sets `InputFileName` to that name and reads nothing from the file. The existing test writes this behaviour down: after loading scenario.vlx or scenario.Dat, the battle size is still 150, there are ten red agents, the seed is 123 and the run mode is interactive. It even notes that set-up gives up on squad boxes too small for a new document's agents. So an unlisted name silently turns into a restart. The case is easy to hit, because ".Dat" differs from ".dat" only in case, while .brv is accepted in any case.

I want the unlisted branch to post a single host message: "Error: cannot read input file <path>:\n" followed by a fixed problem text and a full stop. The text lists scenarios .dat or .DAT, stored runs .run or .RUN, frame files .out or .OUT, and document files .brv in any case. I keep that text in one constant, `UnlistedStartupFileProblem`, because the command-line runner prints the same words and its test expects them. The load still returns 1, as the rewritten test expects. The path in the message is the full path as given, not just the file name. The file is refused before anything is read, so the reader touches no field of the document.

The test should first load scenario_v3.dat and take a `Fingerprint` of the document. Then, for each of .vlx, .Dat, .txt and a name with no extension, it clears the host messages, loads scenario_v4 text written under that name, and checks for exactly one message with the exact wording. It then checks that the fingerprint has not changed. Starting from a loaded scenario rather than a fresh document makes a silent partial read show up. Using v4 content, which would read fine as .dat, proves that the name alone is the reason for the refusal.